Players can't switch the game's sound off without leaving the game or changing system volume. Pressing M should silence everything, and pressing it again should bring sound back. A held key must not flip sound on and off repeatedly, and scripted test sessions must be able to trigger the toggle.

Input::Fill resets the per-frame flags (m_resized, m_focusLost, m_toggleFullscreen) and then Handle sets them from SDL events. The F11 fullscreen toggle is the nearest model: a one-frame flag that Game::RunFrame reads after Fill. I'll add a matching m_toggleSound flag. Fill clears it each frame. Handle sets it in the keyboard case when the event is SDL_KEYDOWN for SDL_SCANCODE_M with key.repeat == 0, so auto-repeat from a held key is ignored. I OR it into the existing value so that a later event in the same frame can't clear it. Reading the live key state would fire every frame the key is held, which is why I use the event.

RunFrame then calls the sound object's mute toggle when the flag is set. That sound object also needs opening and closing in place of the direct SDL_mixer calls. The test session gets a "mute" command that pushes an M keydown, the same way "fullscreen" pushes F11. A test should check that one press toggles exactly once, that a repeat event does nothing, and that the flag is cleared on the next Fill.